When an answer file is cut short, the header of the last answer can end up joined to the end of the line before it, and nothing follows it. This joined record goes unreported today. The import should name that line as holding a second record, just as it does when more lines follow. Files whose lines lack trailing blanks, or whose addresses contain a control number, must still import cleanly.

Today `joinedRecordAt` accepts a header of another answer inside a line only when its control number equals `next`, the control number of the lines that follow, and `sameForm` holds. In a release that stops right after the joined header, no lines follow, so nothing matches. The header stays buried in order 1002's last line, and the damage goes unreported. I also see that `answerDate` reads three two-digit slices before it checks that it got six characters. A line trimmed so that it ends before the date would then slice a short string, which is probably unsafe. Checking the length first fixes that.

I don't want to drop the `next` check, because digits plus a header code can appear in ordinary text. So a lone header also qualifies when it stands bare: blank at columns 9–14, and blank after `ir::Reference` up to the line's end. It still has to pass `sameForm` and its row's field check. Tests should pin down two things. First, trimmed CRLF lines with "000002XX" inside an address still import all three orders. Second, the cut-short file imports only 1001 and reports line 7 for order 1002.